The fuzz harness for Data::Set reports false failures. When Set is refused, it checks that the databank still matches the fuzz-written input. That input can legitimately differ after the earlier read pass, because querying an entry with an empty value removes it. The refusal check should compare against the databank's real state just before Set.

Right now the harness writes parts.file to kBank and calls ReadEverything. It then reads kBank a second time to compute OtherValues. If Data::Set throws platform::Error, it requires that kBank equal parts.file. But ReadEverything is not read-only here. A Query of an entry whose value is empty removes that entry, so the bank on disk can already differ from parts.file before Set runs. Any input with an empty-valued entry whose Set is refused then trips the "refused Set leaves the databank as it was" check even though Set touched nothing.

The fix is to capture the bytes once, after ReadEverything, into a local `before`. OtherValues already takes a fresh read at that same point, so it can use `before` too, and the refusal check compares against `before`. I'm keeping the ReadEverything call because it exercises the read path, and I'm noting in a comment why it can mutate the bank. The later checks probably stay as they are, but they still need a look in case they also assume parts.file is the baseline.